When a screen reader reads a row in the report list, it announces only the row's name. The row's average of flowers is left out. The spoken text should include both the name and the average, and it should be translatable so it follows the language in use, like the rest of the report screen.

Right now `rowData` in ChartRows handles `Qt::AccessibleTextRole` by falling through to `NameRole`, so it returns only `row.Name`. The average, `row.AverageFlower`, is available only through `CountRole`, which ChartListCell paints, so a screen reader user hears a list of names with no numbers. The rest of the report screen is being made translatable, with `tr` texts and a `retranslate` hook, and this row text should follow the same pattern.

I'll split `Qt::AccessibleTextRole` into its own case that formats the name and the average into one sentence. ChartRows derives from the `PagedRows<ChartListModel>` template, so I can't use `tr` there. I'll use `QCoreApplication::translate` with the context "ChartRows" and add a translator comment. Both optional fields fall back to an empty string, as they do today.

The text is computed each time the data is asked for, so it picks up a language change without caching. A test should check that the accessible text holds both the name and the average, and that `NameRole` still returns the bare name.